Tapping a folio from an item card (for example in discovery) does nothing, because the lookbook module never wires that action up. Tapping a folio should open its normal detail screen, pushed onto the current navigation stack or presented, so users can browse the folio's contents.

In registerLookbookScreens the lookbook module already fills in seams on the discovery card hooks (`cards`). One of them returns the current EditFolioVC from currentEditFolioNav. The seam for showing a folio's detail is probably declared in ItemCardSeams but left unset, so discovery has no way to open a folio without depending on lookbook code directly. I keep that decoupling. I assign a lambda to cards.showFolioDetail that takes the FolioItem and the originating kit::ViewController. It builds a FolioDetailVC in FolioDetailVCType::normal mode and hands it to pushOrPresent from ViewControllerNavigation with animation on. That helper pushes when `from` sits in a navigation controller and presents otherwise, so I don't duplicate that choice here.

Either argument can be null, for example if the card outlives its controller, so I guard both and do nothing in that case. This needs the two extra includes. A test should check that a non-null folio and controller produce a FolioDetailVC in normal mode, and that null inputs are a no-op.